Starting one application does everything in a single long function: it finds the executable, clears stale sync files, builds the argument and environment vectors, forks with the exec-report pipe, books the record, and waits for the start file. Each early return has to free the vectors by hand, which makes the function hard to read and easy to get wrong when a new exit is added. I want it split into small, readable steps with the vectors' lifetime handled in one place. Return codes, log messages, record bookkeeping and the order of callbacks must stay exactly as they are.

KepStartOneApp runs from top to bottom in one try block. It searches PATH with ZelPathfind and copies the result into a fixed execPath buffer. It removes stale sync files, then calls KepBuildArgArray and KepBuildEnvArray, which calloc plain arrays that point into strings owned by the record and the global env list. It opens an O_CLOEXEC, O_NONBLOCK pipe and forks. On fork failure it closes the pipe ends, sets the state to Exited, frees both arrays and returns KEP_ERR_FORK. In the child it calls KepExecChild, using the empty kNoEnvironment when the env array is missing. In the parent it books startCount, Running, pid, childReaped and procStart, frees the arrays, notifies control.changed, sleeps, collects the exec report, and waits for the start file if startSyncTime is set. The cleanup of the arrays is written out on two separate paths. An exception after allocation would leak both.

The work divides naturally into steps. The first finds the executable and either fills the buffer or logs the miss. The second builds both vectors. The third forks and books the record, handing back the report fd. The fourth waits for the start file. I'll give the two arrays an owner with a destructor that frees them, so every return and the catch path clean up on their own. I'm keeping calloc rather than switching to std::vector. The existing comment explains why: an allocation failure should come back as a null and not as an exception on a supervisor path. A shared allocator helper keeps the log text identical: "failed to allocate argArray (%u)" and "failed to allocate envArray (%u)".

The contract of the vector step needs care. A missing argv means KEP_ERR_ALLOC, and the caller books that as Start_Failed. A missing envp is not an error: the child still gets the empty environment. So the builder returns false only for argv, and the fork step keeps the kNoEnvironment fallback. The not-found path must still return KEP_ERR_NOT_FOUND with the same message. The fork-failure path must still close both pipe ends and mark the record Exited before returning KEP_ERR_FORK. The pipe is created with pipe2 and may fail; in that case the fds stay at -1 and the child gets -1 for its report fd, as it does today.

Once it moves out, the start-file wait reads app->pid instead of the local pid. That is the same value only if nothing between the fork and the wait rewrites the pid. Between them come control.changed, KepSleepFully and KepTakeExecReport. I need to check whether KepTakeExecReport or the changed callback can touch app->pid after a failed execve. If either can, I should pass the pid through explicitly. The kFn local goes away. The function name is written as a literal in each log call, so the output doesn't change. The helpers go in an anonymous namespace, the same way the stop path and the prefix-file removal are being split.

Ordering must stay exactly as it is. The record is booked before control.changed(KEP_SYNC_WAIT_NONE) fires, because a kep that dies right after the fork must leave a findable process. The exec report is read only after the post-fork sleep. The start-file wait is bracketed by KEP_SYNC_WAIT_START and KEP_SYNC_WAIT_NONE notifications. A failed wait is logged only as a warning, and the function still returns KEP_OK.

Tests should pin down the unchanged behaviour. A name not on PATH gives KEP_ERR_NOT_FOUND and forks nothing. A forced Fork failure through kep::sys::Fork gives KEP_ERR_FORK with the state Exited and no leaked fds. A successful start raises startCount by one, sets Running, the pid and childReaped 0, and calls the callbacks in the same order. With a start file configured, a missing file yields the warning and still KEP_OK. If allocation can be made to fail, a missing argv should give KEP_ERR_ALLOC, and a missing envp should still start the child with an empty environment.